The settings button on the main window does nothing today. It stays disabled when the window comes up, and its click handler is empty. Users need it to open the settings window in place of the main window. When they close settings, the main window should come back.

Right now Form01 enables only the buttons whose numbers are in the list {2, 17, 19}, so Command[8] stays greyed out. Even if it were enabled, Command8_Click has an empty body. I need to add 8 to the list of reachable buttons and give the handler a body. The loop over kZakazaneNaZaciatku still runs afterwards. I should probably check that 8 is not in that list, because if it is, the button would be disabled again. The handler should follow the pattern the new-statement button already uses: call Hide() on the main window, then call forms.get<Form08>().Show(). I'm relying on Form08's Unload to bring the main window back the same way the existing new-statement round trip does, and I still need to confirm that for Form08.

The form01 source file needs the Form08 header. So does the test file, because the test looks the window up with forms.find<Form08>(). The test should show the main window and click Command[8]. It should then assert that a Form08 instance exists, with ASSERT_NE so that a missing window stops the test before the pointer is used. It should check that the main window is hidden and the settings window is visible. Finally it should call Unload on the settings window and confirm the main window is visible again.